The pink noise test dialog always shows English text, even when the program runs in another language. Its title, hint text, level caption and the per-output tooltips on the check boxes ignore the translation catalogue. The same is true of the other dialogs, which are being localised alongside it. Every user-facing caption in this dialog should come out in the program's chosen language. English should stay as the fallback when no translation exists.

Right now TForm12's constructor passes kPinkNoiseTitle, kPinkNoiseHint and kPinkNoiseLevelCaption through Text(). It passes each output's name in kPinkNoiseOutputs through Text() as well. Text() only converts a UTF-8 string_view into a QString, so nothing is ever looked up in a translator. The strings are plain literals in the header, so lupdate never sees them either.

The header constants are being wrapped in QT_TRANSLATE_NOOP("Dialogs", …). That way they stay constexpr string_views but get extracted under the "Dialogs" context. The shared helpers gain DialogText(std::string_view), which translates a marked English caption in that context. So in this file I swap each Text() call for DialogText(). A tr() call wouldn't fit here: tr() would use the class context "TForm12" instead of "Dialogs", and the strings live in tables outside the class. The Form13 and Form14 dialogs use the same helper, so the catalogue stays in one context.

The tooltips use output.name from kPinkNoiseOutputs. Those names probably need the same QT_TRANSLATE_NOOP("Dialogs", …) marking where the table is defined. Otherwise DialogText just returns the English text and the names never reach the .ts file. I still need to check that. The level label stays a number, so it isn't translated. Object names like "Label1" and "CheckBox%1" are identifiers, not captions, and stay untranslated. A test should install a translator with a "Dialogs" entry for "Noise Level" and check that Label2 shows the translated text. It should also check that the window title falls back to "Pink Noise Test" when no translation is loaded.